The parametrized test that checks dues reports against one journal per member can pass without proving anything. If a case finds no members, it only checks that nothing was produced, so an empty report still passes. All four cases also build into the same work folder, so one case can see files a previous case left behind. The synthetic payments are given the due date nearest to them, which can be a due date before the payment. I want each case isolated, realistic payment data, and a test that fails unless real members come out and match.

Right now every run of DuesAgainstJournalTest calls workFiles, which always puts dumrep.mdb and the downline database under "work". The suite builds the synthetic branch once in SetUpTestSuite and then runs four parameter cases against it. Each case creates the report database again, but the downline database lives in the same folder for every case. A later case could then read rows an earlier case wrote, and any result would be hard to trust. I'll give workFiles a folder parameter that defaults to "work", so other callers keep today's layout. The parametrized test will pass its own folder, "work" plus a counter that goes up on every run, kept in a static s_run next to s_env.

The setup assigns each OFR row a due date from its payer's TRA rows, picking the one closest to the payment date by absolute day difference. That can land on a due date earlier than the payment. The comment should describe the data the code aims for, and a payment settling a due that is still to come is more realistic. I'll pick the first TRA due date on or after the payment date, ordered by duedate and then rowid so ties stay deterministic. A payment with no later due date for its payer gets NULL. That's acceptable, because those payments simply do not match any due.

The candidate query has three forms. The two range forms use ?1 and ?2, but the single-date form only names ?1, while both dates are still passed in. The comment I'm adding says ?2 has to be named in every form so that both dates bind. The simplest fix that keeps the call uniform is to add "AND ?2 IS NOT NULL" to the single-date form. That condition is always true for a real date and does not change which rows are picked. The other option, a separate call with one argument, would split the code path for no gain. The payment report builder in another file had the same problem, so the receipts insert gets only start and end when its condition has no third placeholder.

The biggest weakness is the final check. EXPECT_EQ(built.produced, !expected.isEmpty()) followed by a size comparison passes when both sides are empty. If the data or the query drifted so that no member qualified, the test would go green while checking nothing. I'll require at least three expected members and require built.produced to be true. The branch generator spreads due dates 28 to 34 days after each TRA date, so every chosen date and range should have several members. Three is a modest floor that still catches a vacuous pass. If a future generator change breaks this, the failure points straight at the data, which is what I want.

The INSTANTIATE_TEST_SUITE_P initializers leave DuesCase's trailing fields implicit. I'll spell them out as nullptr, 0, 0 and {}, probably to silence missing-field-initializer warnings. That changes no values, since those are what value-initialization would give.

With these changes, each of the four modes (Past and Current, single date and range) must produce a report with at least three members. Its rows must match the per-member journal expectation exactly, in set and in figures, and each case must run in its own folder. The other test file's expected numbers, such as "100" instead of "100.0", probably follow from a formatting change elsewhere and still need a look, but they don't affect this test.